The run test for Registro builds the expected bytes of Registro.dat by hand: the magic, the directory offset, the string item and the trailing directory. The Registro dialog test checks that same archive layout too. When the layout is written out in more than one place, the copies can drift apart, and the tests become hard to read. Both tests should draw on one shared description of the expected file.

Today the run test builds `expected` inline. It starts with "0QEL" and appends a little-endian int32 of 8 + 5 + record.size(). Then come the type byte 6, the record length, the record itself, and a fixed ten-byte tail that probably encodes the one-entry directory. The dialog test's SavingWritesOneArchiveItemAndReplacesTheFileWhole carries its own comment and code for the same layout. I'll move this into a small test-support header under tests/app/personal with a `registrotest::registroFileBytes(record)` helper, then call it from both tests. I prefer that to keeping a lambda in each file, because the byte layout is really one fact about the archive format.

The helper has to keep the exact arithmetic: the offset counts the 8-byte header plus the 5-byte item header plus the record. The record length is written unsigned, and the tail must be built with an explicit length so its NUL bytes survive. The dialog test needs the new include. While I'm in there I'll reformat the long lines and sort the includes in the nearby tests. The run test should still compare Registro.dat byte for byte against the helper's output.